When a database is restored from backup by another workstation while this one was disconnected, each window's error box says only its own words, such as "存盘失败！". That suggests trying again will help. The box must also tell the operator that unsaved data is lost and that they must leave the program and come back.

Today message() passes the window's text straight to logHandledDbError and then to the responder or box. The window words a failure in its own terms, and those words imply a retry can succeed. A session that finds the database restored while it was away now fails as Restored on every use, so a retry never succeeds. The operator has to hear that unsaved work is gone and that only restarting reads the restored data. Rewording every handler that catches a db error would touch every window. The one place all of them pass through is message(), so I add the Restored sentence there. I do it only when the error currently being handled has that kind, which leaves all other boxes unchanged.

I rename the parameter to windowText and build the text through boxTextForHandledError. Both the log and the box then carry the full wording. The helper should not append the sentence twice if the window already includes it, for example when a window shows dbErrorText itself. A test should cover four cases. With a handled Restored error, the box text is the window's words, a blank line, then the sentence. With no handled error, or an error of another kind, the text is unchanged. When the text already contains the sentence, it is not appended again.